The journal window does too much: it creates and owns the data module, keeps the run-wide state (journal date, shift, day-off flag, login, build stamp), and opens the record editor, worker list and operation list itself. That makes it hard to test or reuse apart from everything else. The journal should only show and edit a date's records. The shared data and the other windows should live outside it. The editor test base has to follow.

Today the editor test base constructs a JournalWindow straight from the connection string and keeps it in a unique_ptr. It reaches the editor through journal_->recordEditor() and the data module through journal_->dataModule(). Once JournalWindow takes a DataModule and a RunState by reference and asks for other windows through signals, it no longer has a recordEditor() to hand out. So the tests need whatever object now owns the data module, the state, the editor and the journal together. I'll hold an app::Windows built from the connection string. I'll take editor(), dm() and a new state() accessor from its members, and keep journal_ as a plain non-owning pointer to windows_->journal. That way shift() and the setup code that calls setJournalDate still read the same. I could build a journal on its own with a local DataModule and RunState, as the journal window test does. That won't work here, though, because editor tests need the editor that start-up connects, and only the assembled set has that wired.

Teardown order matters. I'll null journal_ before resetting windows_, so nothing keeps a dangling pointer, and reset db_ last, after everything that holds a connection. The setup still sets the fixture date through the journal and then opens the four smena datasets via dm(). The existing editor tests should then pass unchanged, with the same dataset state as before. The lists test needs the same switch.